There is no way to put a picture into a drawing yet. The Paste Picture item in the Edit menu stays disabled. Plain Paste never picks up a picture on the clipboard. The picture-size command and placing a PICT file through the place-file command both stop short, because nothing can make a picture element. Users want to paste a clipboard picture, or place a picture file, into a given rectangle of the drawing. It should arrive as an ordinary element with the current group, layer, pen, line type and colour, be drawn at once, and come back out with a single undo.

The element creation in this file has one path, CreatePolylineElement. It builds the points handle from the coordinate buffer and finds the last polyline. It links a new element after it with NewPolylineElement, disposing of the points if that fails. Then it copies the current group, layer, pen, line type and colour from the document settings, sets the kind, fills the kind-specific params for ellipses and rounded rectangles, and sets pictureWord to -1 for kPolylinePicture. It stores the count and points, tells the spatial index, marks the document changed, optionally draws, and records the addition as its own undo step. A picture element needs all of that except the params. Its only extra is the picture handle itself.

I don't want a second copy of that sequence for pictures, because the two would drift apart. I'll lift it into a helper in the anonymous namespace. It takes the kind, the points handle, the count and the draw flag, plus a callable that fills the kind-specific fields. The callable runs before the element is indexed, marked, drawn or journalled. That way the ellipse and rounded-rectangle params, and the picture handle, are in place by the time anything looks at the element. A plain flag or a picture parameter would also work. But the params computation needs doc, a1 and a2, so a lambda capturing by reference keeps CreatePolylineElement reading as before. The helper returns the new element, or null once it has released the points. CreatePolylineElement then only turns that into its Boolean and fills the slot.

The new entry point, InsertPictureElement, takes two corners and a picture handle. Ownership has to be exact. The header will promise that the element owns the picture from then on, and that on false the caller still owns it. So I'll check everything that can refuse before anything allocates: a null picture, a rectangle without width or height (x1 == x2 or y1 == y2), and any corner that is not finite. The points come from PtrToHand on the four doubles, which gives a point count of 2. If that allocation fails, I return false without touching the picture.

One case is awkward. If NewPolylineElement fails inside the helper, the points are disposed and I return false, but the picture is never attached. It therefore stays the caller's, which is consistent with the header. I want callers to know that a false result can also mean out of memory, not just a bad rectangle. Pictures are always drawn on insertion, so I pass true for draw.

The callers are elsewhere. Edit item 6 falls back to starting the pending picture command when the scrap has a picture and no text. Item 7 becomes available and starts it with the other placement mode. The picture-size step computes the rectangle from the reference point and the default scale factor, then calls PastePicture. Placing a file of the picture type goes to PlacePictureFile. Those presumably end up here, and I should check that they dispose of the picture when I return false.

Tests should pin down these behaviours. A valid insertion appends one element after the existing last one, with kind kPolylinePicture, pictureWord -1, two points at the given corners, the picture handle set, and the current settings copied. One undo removes it. A zero-width, zero-height or NaN rectangle, or a null picture, returns false and adds nothing. CreatePolylineElement keeps producing the same ellipse and rounded-rectangle params as before.